When a scheduled job fails, by ending with a non-zero exit status or by a signal the controller did not send, users get no message about it. Operators want to be able to turn on a user-visible notice for such failures. It should stay off by default, because every user sees every message.

ReadConfig reads each setting through a KeySpec: a key name, a default and a maximum length. It then fills Config. The job output settings, the run history days and the interval are all read this way. Nothing tells it whether a failed job should raise a user message, so I need a new key, JOBFAILMSG. It is one character long and defaults to "0", and I read it with LeadingNumber32 like the other numeric keys. Only an exact 1 turns the notice on. Any other value, a missing value or text leaves it off. That keeps the default off, as the Config comment says, and I don't need a warning for a bad value.

Config needs a matching bool failureNotice that defaults to false. The code that finishes a job probably still has to check this flag. It has to tell a controller-sent signal apart from any other signal and only post a message in the second case. Tests should show that 1 enables the notice and that 0, 2, an empty value and an unset key do not.